The profile reader and the registry code each keep their own copy of case-insensitive string comparison and of white-space trimming, and the copies have already drifted. The profile version only folds case for ASCII letters, while the registry version folds any byte that tolower changes. Both should behave the same, with one ASCII-only definition, so section and key matching is predictable regardless of locale.

Right now this file defines two private helpers. Trim strips characters accepted by IsProfileSpace from both ends, and that set includes '\x1a' as well as the usual white space. EqualNoCase requires equal lengths and then treats two bytes as equal only if they are identical, or if both are below 128 and fold to the same lowercase letter. The registry code has a near copy whose EqualNoCase calls tolower on every byte with no ASCII guard, so its result for high bytes depends on the locale. Since the two copies already disagree, I want one shared ASCII text helper under posix that both files use, rather than patching each copy.

I keep the file-specific character sets as predicates: Trim hands IsProfileSpace to a generic TrimIf, and the registry side hands IsBlank, so '\x1a' is still trimmed here and only blanks are trimmed there. EqualNoCase comes in through a using-declaration, so the call sites stay as they are, and the cctype include is no longer needed here. Tests should cover the edge cases. A string made entirely of white space trims to an empty string, and '\x1a' at either end is stripped. Strings of different lengths never compare equal. Mixed-case ASCII names compare equal. Bytes of 128 or more match only when they are identical, and that should hold in both files.